The main window class has become a catch-all: besides the menus, tool bar and chart area it carries the whole file feature. That includes open and "Open As", save and "Save as", OXS export, the recent-files list with its "Reopen" menu, the dialog filters and start folders, and the unsaved-changes question. Ghost and print handling already live in controllers beside the window. File handling should follow them, so that its state and helpers no longer sit in the window. What the window keeps is the shared step of replacing the design, used by New, opening and conversion. Behaviour must stay the same.

Today the main window declares every file command itself. The public ones are MenuTemplateClick, OpenTemplateAs1Click, MenuMRUClick, MenuSaveClick, MenuSaveAsClick, MenuExportOxsClick, OpenFile, MRUListInsert, UpdateMRUs, Check and the two filter lists. Behind them sit private helpers: openChosenFile, applyOpenedFile, the start folders, chooseOpenFile, chooseSaveName, saveTo and the MyMessageDlg question box. The window also caches m_reopenMenu, taken from the command table in createActions. FormCreate opens a command-line file inline: it reads it, applies it with the ghost, collects report text into the start-up messages and inserts it into the recent files. None of this needs the window's private layout except the ghost, reinitialise and the message box. That is why it can move out the way GhostCommands and PrintCommands already did.

I will make a file controller that is a QObject child of the window and holds a reference to it. The window owns it through m_files and exposes it as files(). The command handlers for Open, OpenAs, Save, SaveAs and ExportOxs then call through m_files. The filters, start folders, dialogs, saveTo, MyMessageDlg and the recent-files code move over unchanged in behaviour. MyMessageDlg keeps its translated Yes/No/Cancel captions and the rule that closing the box answers Cancel, or No when there is no Cancel. The controller does not cache the "Reopen" menu. It asks the command table for Command::ReopenMenu each time, which removes one member from the window and one line from createActions. UpdateMRUs already returns early when there is no menu. That matters, because FormCreate can insert a recent file before the menus exist.

The tricky part is what stays in the window. reinitialise reruns the start-up initialisation and must keep the design untouched on failure. New and conversion use it as well as opening, so it stays private in the window. I add a public replaceDesign that reruns the initialisation, calls a `make` callback in the requested knitting mode and brings the window in line with the new design. If either step fails, the design, its mode and its saved state are left as they were and the result is false. A QuillError thrown by `make` is shown with the caller's icon. Opening then becomes "read the file, then replaceDesign with a callback that applies it". Copying the rollback logic into the controller is the alternative, and that is exactly the kind of duplication I want to avoid. showMessage stays on the window, since both sides use it.

Applying an opened file writes the ghost picture, so the window needs a non-const ghost() accessor next to the const one. The command-line open in FormCreate moves into the controller as openFileArgument, which fills the start-up messages. The window falls back to the default template when that returns false. So m_files has to be constructed before FormCreate runs, and the constructor's later UpdateMRUs call goes through m_files.

Check leaves the window. MenuNewClick, MenuConvertClick and FormCloseQuery still need the unsaved-changes question, so they probably call it through files(). Each caller needs a look, and FormCloseQuery's comment mentions Check and may need wording. The two source files that now use the controller include its header, and the file header comment should describe the window's reduced role.

Tests should fix the behaviour in place. A file that cannot be read shows the error and leaves the open design, its mode and its saved state exactly as they were. A good open puts the path at the top of the recent list, capped at 11 entries, and rebuilds "Reopen". A command-line file still opens at start-up and lands in the recent files even though the menu does not exist yet. An unreadable argument still falls back to the default design with the message queued. Save, Save as and OXS export keep their results. The question box keeps its escape answer.